Two tests in the incomplete-part suite exercise the same Program-on-an-erased-chip scenario and differ only in how the part's PGM row is broken. One covers a part with no PGM key at all. The other covers a part whose PGM value of 0xFFFF is beyond its family. Keeping them as separate copies invites drift: a fix or stronger assertion in one is easily missed in the other. I want a single data-driven test that covers both cases against the same expectations, so that Program never reports success on a part with a missing or out-of-family size.

Today `programCannotReportSuccess` builds its device file with `deviceFileWithoutPgm`, starts a bench for PIC16F84A and checks that Program on an erased chip does not report success. Separately, `programRefusesAPartBeyondItsFamily` builds its file with `deviceFileWithRow(files, kPart, "PGM", "PGM 0xFFFF")`. It then clicks Cmd_open and Command_pogram and asserts several things: no success in the status, a PassCount of zero, a last box reading "MCUを選んでください。", controls restored, and a 1024-word chip still erased. The setup and intent are the same in both. Only the PGM row differs.

The suite already uses the `_data` pattern for `choosingThePartNamesTheMissingKey` and `choosingThePartNamesTheSizeBeyondItsFamily`, so I follow it here. I add a `programCannotReportSuccess_data` with one QByteArray column, `pgmRow`. The "no PGM key" row is empty, and "PGM beyond the family" carries "PGM 0xFFFF". I keep the history note about 65536 words overrunning a 1024-word chip and timing out as a comment on that data row, since that is where the case now lives. I drop the old slot and its declaration.

In the test body I fetch `pgmRow` and always call `deviceFileWithRow(files, kPart, "PGM", pgmRow)`. This relies on an empty row meaning "drop the PGM row entirely", which makes it equivalent to `deviceFileWithoutPgm`. I still need to check that `deviceFileWithRow` handles an empty replacement that way. It must not write a blank line or a bare key, because either would turn the first case into a different test. `deviceFileWithoutPgm` stays declared. It is probably still used by `verifyCannotReportSuccess`, but I should confirm that so it doesn't become dead.

The main risk is losing coverage. The removed test pinned the exact "MCUを選んでください。" box, the zero PassCount, the restored controls and the erased chip through `chipProgram(1024)`. I need to look at the rest of `programCannotReportSuccess` and make sure it asserts at least those things for both rows. If the no-key case currently reaches the board differently or shows a different message, a shared assertion would fail. In that case I should either add an expected-message column or confirm that both paths converge on the same refusal.

What the merged test should pin down is this: for each row, Program does not report success, PassCount stays 0, and controls come back. The 1024-word chip image should read 0x3FFF in the low 14 bits everywhere, which proves nothing reached the board. That holds even in the 0xFFFF case, which used to run past the ID words.